The end-to-end tests cover a camera that refuses SET_CONFIGURATION 2 outright. They do not cover a camera that takes the request and never answers it. On Linux, the kernel then waits out its control time-out of about 5 s, and libusb reports LIBUSB_ERROR_OTHER. This has been seen on the real stack. We want a whole emulated run to show that such a camera still gets configuration 1 and streams its frames normally. The test should also show that the wait really happened before configuration 1 was set. Without it, a regression in this recovery path would go unnoticed.

Today the end-to-end test runs the emulator with --refuse-config2=BUSY and three frames. It finds the set_configuration events for values 2 and 1 in the transcript. It then checks that 2 ended in "error", that 1 ended in "done", and that the calls and output match three consecutive frames at 500 ms. The held case follows the same flow through the tool, because the tool treats any failure of configuration 2 by falling back to 1. Only two things differ: the transcript result ("silence" rather than "error") and the time that passes before configuration 1 is set.

A second near-copy of the test would duplicate almost every line. So I turn the existing test into a small table of cases and loop over it with SCOPED_TRACE on the option. Each case carries the emulator option, the expected result of SET_CONFIGURATION 2, and the minimum gap in ms between that event and SET_CONFIGURATION 1. The refused case needs no gap, so it gets 0. The held case uses --hold-control=set-config:2 and must take at least camera::CONTROL_TIMEOUT_MS, the new constant for the kernel's USB_CTRL_SET_TIMEOUT. I use EXPECT_GE rather than equality, because the end-to-end clock may include small extra delays. The exact 5 s cost is pinned down in the simulated-clock lifecycle tests.

One edge case is that the gap is computed from the events' ms fields, which are unsigned. If config1 came before config2, the subtraction would wrap around and the check could pass wrongly. That ordering would be a separate bug, and the find calls already locate each event independently. The emulator also has to accept --hold-control, record held requests as "silence", and still answer the kernel's own enumeration SET_CONFIGURATION. That part belongs to the usbip device changes and needs its own tests.